A replica-exchange run can have processes that disagree on things that must match. Today nothing catches this before exchanges start. One replica may have another max_steps or freq_remc_swap. It may continue from a different restart step, or start fresh because its system_restart is missing. It may run another mode or another system, or read a different temperature list. The run then hangs with the others waiting for ever, or it exchanges nonsense. I want the run to refuse at the start with a clear message. The message should say what differs and which replicas (by rank) sit on each side.

Right now the exchange code trusts every process to describe the same run. The replicas exchange in lockstep, with one collective call per exchange. So a replica that stops earlier, exchanges at other steps, or starts from another step leaves the rest blocked. Nothing checks the replicas' settings against each other. load_temperature_list logs every temperature it reads, and each process reads remc_temperature.dat on its own. A second read done only to compare lists would repeat that log, so I'm adding a quiet flag that defaults to false. Existing callers keep their behaviour.

I want a small record per replica made only of 64-bit fields: time_stepping, new_run, step, max_steps, freq_remc_swap, natoms/nres/nmol, a system hash and ntemperatures. Fixed-width fields let the record travel as raw bytes in an allgather between processes of one program, with no serialisation. remc_describe_replica builds it from the state. time_stepping comes from comparing the mode with "REMD simulation". The system hash is FNV-1a over each atom's name, its type and its residue's name, taken in atom order. Names are hashed up to strnlen within their fixed buffers, followed by a terminating zero byte, so that "AB"+"C" and "A"+"BC" hash differently. An atom without a residue contributes no residue name. Counts alone would miss a system with the same size but other atoms. The hash catches that.

I keep the comparison separate from MPI so a unit test can call it directly. remc_compare_replicas takes n records and an n-by-n temperature table, where row r holds replica r's first n temperatures. It returns "" when they all agree, otherwise a message. Each aspect is a name plus two functions. value is how the replica reads in the message. key, when present, decides agreement, and value decides it otherwise. Replicas are grouped by key, in the order of each group's first member. Every group lists its ranks as rep<r> and prints its value, giving one line per differing aspect. I chose this over a plain "rank r differs from rank 0" because when rank 0 is the odd one out, grouping shows the majority plainly.

Temperatures need care. Continuations find each replica by its exact saved temperature, so the key is the count, min(ntemperatures, n), followed by each value in %a hex-float. The shown value uses std::to_chars shortest round-trip text, so two lists that differ only in the last bit still print differently. Both stop at whichever is smaller, n or the replica's ntemperatures, so a short file shows as a shorter list instead of reading past the values that were filled in. The formatted helper uses a 512-byte buffer. The longest single piece is the title line, which fits.

Around this, the MPI side (remc_check_replicas) first allgathers the mode strings. It returns when no process runs REMC or REMD, refuses mixed modes, and then presumably gathers these records and temperature rows. Every process refuses together through a shared exit path: each logs the message, rank 0 also writes it to stderr, and all call MPI_Finalize, so no process is left waiting. The caller in the start-up path still needs a look to make sure it runs before the first exchange.

The tests should fix the exact message lines. Agreeing replicas give an empty result. A max_steps mismatch reads "rep0, rep1, rep3: 80000; rep2: 40000". When rank 0 has the different step, it forms its own group first. A new run shows the "a new run …" text. Two differing aspects give two lines in aspect order. A hash-only difference shows zero-padded 16-digit checksums. A single changed temperature names the replica holding it.